Starting a backup through the session driver takes a string of setters: destination, computer folder, keep-versions, mode, index queue and selection. After those comes a bare start call. Each value stays on the driver after the run ends. A caller that forgets one setter, or sets them in a different order, gets whatever the last run left behind, and nothing says so.

I want one start call that carries everything a single backup needs. A start request made while a session is running should not be taken. Backup Now, the performance run and the end-to-end tests should all start backups this way.

The end-to-end fixture's makeManager builds the manager and then calls four setters on it: setBackedUpFileQueue(&index), setChosenComputerFolder("/Office"), shouldBackupVersions(true) and setFileFolderSetForOperation({tree()}). The destination goes to makeBackupManager. Individual tests then change the driver between runs. One moves the destination to a missing drive or the sync root with setDestinationPath. Another swaps the selection per case in EachEndNamesItsOwnCause, or points it at a link. Every test then calls a bare startBackup(). Backup Now splits the same setup in two. confirmBackup sets destination, computer folder and versions. startSession sets paths, mode and the index queue. So what a backup does depends on driver state that builds up across calls and across runs.

The root problem is that the inputs of one backup are spread over mutable fields of a long-lived object. In a loop like EachEndNamesItsOwnCause, a case that sets nothing inherits the previous case's values. In the controller, the values are set in confirmBackup before the selection is even known to be readable, so an early return leaves half of a request on the driver. I will gather the inputs into one plain value, a BackupRequest, with paths, destinationPath, chosenComputerFolder, keepVersions and an index pointer. The value goes to startBackup(const BackupRequest&). The per-backup setters leave the SessionDriver interface.

I could keep the setters and add a check before the start call. That would still leave stale state, though, and every fake would still have to record each field. Passing a value by const reference lets the fakes store the last request whole and assert on it. FakeSessionDriver does that, and its DestinationPath comes from the stored request. FakeRestoreDriver just ignores it. setMBackupMode goes away too, and the performance run no longer calls it. Where the manager gets the backup mode from now still needs a look. setExecutorPath stays a setter and is still called before the start call.

There are edge cases. The request's defaults are an empty computer folder, keepVersions false and a null index. The interface comment says a null index means the main controller's index manager, so the performance run, which sets neither, has to keep working. In the fixture, an empty destination argument still falls back to dataRoot(). makeManager is called again in InjectedEngineErrorIsRetriedOnTheSameBlock, and that rebuilds the request, which is what the test wants. confirmBackup must now also return nullopt when selectionOrDefaultSet yields nothing, instead of passing that optional straight through. A request made while a session runs is not taken, and the manager has to honour that.

In this test file, the fixture gains a backup member next to manager, built in makeManager as {{tree()}, destination-or-dataRoot, "/Office", true, &index}. backUp() and each direct start call pass it in. The tests that used to call setDestinationPath or setFileFolderSetForOperation now assign backup.destinationPath or backup.paths before backing up. The sync-root helper does the same. The controller, the performance run and both fakes change along with the interface.

The tests should pin down a few things. A second start with a changed request uses the new paths and destination and nothing from the first run. The missing-drive case still ends once as a critical failure. The cancel, pause and resume sequences, which start again with the same request, still complete the set. A test should also cover a start call made while a session runs being ignored, since the interface now promises that.